Charts can only show each rate in the currency it is quoted in, so rates in different currencies cannot be compared directly. Users want to import the euro reference exchange rates and view every rate in one chosen currency. For that, the database must hold those exchange rates on every install, including existing databases.

Right now, dbConnectionAfterConnect brings older databases up to date in place. It adds the AdjClose column to RateValue only when the column's name is missing, and nothing else about the table changes. The exchange-rate feature needs new tables: the FX series, and probably the per-rate currency that QvnRateCurrency holds. A database created before this feature lacks them. Creating them lazily at import time would leave the chart query, which joins QvnRateCurrency, failing on an old file before any import.

I keep the table definitions with TFxData and have it hand back pairs of table name and create statement. The connect hook then loops over that list and only makes what is missing. It checks TableNames first and does not rely on "if not exists", because a create statement takes the write lock even when the table already exists, and that could block or fail against a running download. The name check is case-insensitive, matching the column check. A test should connect to a database that lacks the tables and confirm they appear. Connecting again should run no create statements, and an existing table's data should stay as it was.